If the main window is closed while a long piece of work keeps the window painting, the window can be torn down underneath that work. This happens during a slow drive look, a save or conversion with progress, or a sound deletion. The close should wait until the work ends and then take effect, not be lost.

Every spot that lets the window paint during slow work calls QCoreApplication::processEvents directly. Here that means lookAtSound, soundFileSize and the paintMeanwhile helpers, the save and setup progress callbacks, and the delete progress. ExcludeUserInputEvents holds back clicks and keys, but a close request from the window system is probably still delivered. Some sites also pump AllEvents, for example when a modal progress dialog is up or a progress callback runs with default flags. A close handled inside such a pump can destroy the document and controllers while the caller's stack still uses them.

Guarding each caller separately would repeat the same bookkeeping in a dozen places and miss new ones. So I am routing every pump through one shared processEvents in widgets/closehold.h. It can track when a pump is running, including nested pumps, and hold a close until the outermost pump returns. The main window's close handling will need to consult it, which I still have to wire. QCoreApplication includes can go where nothing else uses them.

A test should cover three things. A close arriving during a pump is deferred, not dropped. It is carried out once the last pump ends. A close with no pump running acts at once, as before.